The widget's record header has to pull in the skin model header, so code that only needs the widget also depends on the skin subsystem. The widget should be able to own its skin model without every includer seeing the model's full definition.

Today ReadSkinModel builds the model with std::make_unique and returns std::unique_ptr<SkinModel>. Every place that destroys or resets that pointer needs the complete type. That includes the record's skin member, the std::exchange in LoadSkin, Discard, and RunTransition's return. So the widget header has to include skin/skin_model.h. Defining the record's destructor out of line would not be enough, because the pointer is also moved and reset from many files. An owning pointer whose deleter is declared in a core header works instead. Its call operator is defined here, where SkinModel is complete. The record can then hold the model behind a forward declaration.

With a custom deleter type I can't use make_unique, so I construct with new directly. A null pointer never reaches the deleter, so Discard's null check and ClearSkinModel keep their meaning. The skin model header, widget header, LoadSkin, the hotspot transitions and the test helper all move to the new pointer type. A test should check that a missing ini still yields an all-default model. It should also check that a file including only the widget header still builds.